After a command has run through the whole work file, the next command starts past the end instead of at the first reflection. Such passes should leave the file rewound with its first reflection current. If the file holds none, no stale scan should remain to be fitted or written.

Today the only code that rewinds the work file and loads its first reflection is inside show_first_reflection. It calls FIND_DATA_LINE, then READ_STD_REFLECTION in NEXT mode when status is still 0, and sets CURRENT_REFLECTION.NSTEPS to 0 unless the read returns READ. Because it is local and hard-wired to status 0, a pass that consumes the whole file cannot reuse it and leaves the position at the end. I will move this sequence into the reader module as one routine next to READ_STD_REFLECTION, declare it in the header, and have show_first_reflection call it. Keeping the NSTEPS reset inside the routine means no caller can forget it.

The status argument is the one edge case. The caller may pass -1 to suppress the "End of File" box. So the routine has to test whether FIND_DATA_LINE left status at the value given, not compare it with 0. I expect FIND_DATA_LINE leaves it unchanged on success, but I should confirm that. Which pass commands need to call the routine when they finish still needs a look. Tests should check three things: after such a pass, the next command sees the first reflection; an empty work file leaves NSTEPS at 0; and a -1 entry reads normally without showing the box.